Recalculating the price of Delivery Much items priced by their flavours runs a joined UPDATE over the whole item table. Under concurrent imports it scans that table and locks rows belonging to other orders being written at the same time. It should touch only the current order's rows and give exactly the same prices as today.

Today `CalcularPrecoPaisDM` issues a single statement against ifooddetmovimento. It sums VALOR of the children with TIPO='C' grouped by CODPAI, inner-joins that onto the parents, and sets the parent's VALOR. Only parents of this CODMOV whose PRODMODO is 'M' or 'S' and whose CALCPRECOPROD is 'S' are updated. The join is what scans and locks beyond the order. So I'll read this order's items, do the summing in code, and write each parent back by primary key. I'll put that in the order store, where other platforms can probably reuse it, rather than rewriting the SQL in place.

The hard part is matching the server's semantics exactly. Comparisons must ignore case and trailing spaces, as the collation does, so 'c' counts as 'C' and 'm ' counts as 'M'. SUM skips nulls, but if every flavour is null the parent becomes null. A parent with no 'C' children is not joined, so it keeps its value even if it has other children such as 'D'. The test should pin each of these cases, plus a 'U' mode parent and a CALCPRECOPROD 'N' parent staying unchanged.